The platform layer's functions are named in PascalCase (OpenBlock, MapBlock, InstallStopHandler, SleepMilliseconds, and so on), while the code that calls them and the platform code's own helpers use camelCase (connect, writePending, onConsoleEvent, nowMilliseconds). The mix makes call sites read unevenly and invites mistakes when adding functions. All platform functions, on both POSIX and Windows, should follow the project's camelCase style, with behaviour left exactly as it is.

The header declares the block functions, ShowMessage, the stop handling, and SleepMilliseconds with leading capitals. The two implementations follow suit, and so do SystemMessage, SetError, ReplaceFileContents, and the OutputFile members Open and Discard. I'll lower the first letter everywhere rather than keep the old names as aliases. Aliases would leave two spellings of each function in use, which is the inconsistency I'm removing. The doc comments that mention MapBlock and InstallStopHandler by name need the new spelling too, so they keep pointing at real functions.

One rename isn't mechanical. Both the POSIX and Windows files keep a file-local flag in an anonymous namespace called stopRequested. Once the public function is also called stopRequested, the flag and the function share a name inside platform. That is at best confusing, and probably ambiguous to the compiler inside requestStop and stopRequested themselves. I'll rename the flag to stopFlag in both files. The POSIX signal handler onStop and the Windows console handler must call requestStop, and installStopHandler on Windows seeds its event from stopRequested(). Every caller outside the platform files also has to move, including connect, disconnect, writePending and checkWritable, and probably others that still need a look. Nothing should behave differently. The real check is that both platform builds compile with no leftover capitalised references. Ctrl-C should still stop a run between polls, and a mapped block should still open and unmap as before.